Running vesk with --help, --create-study or --create-demo fails on a machine with no display, such as a headless server or CI box, because QApplication cannot start. These commands never open a window, so they should work without any display and without the user setting environment variables first.

Right now runVesk builds a QApplication straight away. Its platform plugin is chosen from the environment, so with no DISPLAY or WAYLAND_DISPLAY it probably aborts before any command-line handling runs. The test for --create-demo gets around this by setting QT_QPA_PLATFORM=offscreen itself, which hides the problem instead of pinning it. The console commands need no window, so before QApplication is built I scan argv for --help, --create-study and --create-demo and, if one is there, select the offscreen platform. I leave QT_QPA_PLATFORM alone when the user has already set it. A plain scan is all that is needed because QApplication does not exist yet. Forcing offscreen for every launch would break the GUI, so it stays limited to those three flags.

The demo test should stop supplying the platform and instead remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then proves that the builder still finishes and produces the study with no display at all. The other two commands probably deserve the same check.